The set of Tollan entry points that a caller binds by name after loading the library only exists as a struct private to the board-library loader. Other code that loads the library has to define its own copy. The public header should describe the full set, with a way to check that every entry point resolved.

Right now the header declares the five function pointer typedefs: TollanInit, TollanClose, TollanReadData, TollanWriteData and TollanGetVer. The grouping of them lives elsewhere, as BoardLibrary::Entries, which lookUp fills by resolving "_init", "_close", "_readData", "_writeData" and "_getVer". Entries also carries its own complete() check. Anyone loading the library outside BoardLibrary has to rebuild that struct. I'll put a plain C struct in the header, outside the TOLLAN_BUILDING block, so both C and C++ callers can use it. A C struct can't hold a member function, so the completeness check becomes a static BoardLibrary::complete that takes the struct and requires all five pointers to be non-null.

lookUp then returns TollanEntryPoints, value-initialized with {}. That way a field nobody assigns stays null and can't carry garbage into complete(). The existing test switches to the new type and to BoardLibrary::complete, and it keeps checking that getVer resolves to the copy of the library next to the program. Other users of Entries probably exist and still need a look. A test should also confirm that complete() fails when even one symbol is missing.